Whole-file reads are done several ways: the settings code has its own byte-reading helper, and the Windows-side code reads through ifstream. We want one shared whole-file reader in the base layer, used everywhere, so files are read and OS failures are reported consistently.

This file's copy_file_replacing reads `from` through read_file_bytes, which comes from the settings-specific file_bytes header, and then opens `to` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. A base-level helper has no business depending on app/settings. The fix is to move whole-file reading into base as read_whole_file, returning the same base::Result<std::string>. The existing `if (!bytes) return base::fail(...)` check carries over as is. No size cap is needed here, so I rely on the default of no limit.

The other callers move over as well: the settings store, the side files, feature modules, the configuration file and the tests. Their is_valid_utf8 calls switch to base::is_valid_utf8 and need the unicode header, and the Windows read_text drops its ifstream code. The voice-hold hotkey loader checks kErrorFileNotFound and kErrorPathNotFound, so the new reader has to report those codes. A test should check that a copy still replaces `to` byte for byte, and that a missing `from` still reports the not-found error.